Two test files each start the server by hand with settings it should refuse. Each one sets up a temporary data folder, starts the binary on a loopback port, waits, and reads stderr. Tests that check for a refusal should share one way to do this, so the launch details stay in one place.

In this test, each refused-settings case builds a QTemporaryDir and a QProcess itself. It starts ServerProcess::binary() with --listen 127.0.0.1:0 and --data-dir plus the case's arguments, waits up to WaitMs, checks for exit code 1, and decodes stderr. The other test repeats the same steps with a child process modifier added. I want ServerProcess to own this launch. That way the listen address, the data folder and the wait time are defined once, next to where the normal server is started.

The helper returns a small result holding an exit code and the error text. It also takes an optional setup function to run in the child, which lets the resource-limit test use it too. One edge case is a server that does not end in time. The helper then returns exit code -1 and empty error text, so QCOMPARE against 1 still fails clearly. In this test I keep the existing checks on the error text: it has exactly one newline, it starts with "tollvane-server: ", and it contains the expected message.